Describing a text file reports the detected encoding, with only a fallback code page to steer it. A user can't force an encoding for a file or pick the legacy code page detection falls back to. So the reported encoding can differ from the one the file is actually read in. We want users to choose both, from the CLI and the settings dialog, and the description must report the encoding actually used.

Today DescribeTextFile takes only a fallback code page and calls DetectEncoding. Reading elsewhere goes through ChooseEncoding with TextReadOptions. So once a user forces an encoding, the describe path and the read path can disagree. I'll make DescribeTextFile take the full TextReadOptions and call ChooseEncoding, so both paths share one rule. The CLI's --encoding and --legacy-encoding options and the settings combos then probably feed the same options struct.

The fallback must be a real legacy code page. Choosing UTF-16 as the fallback makes no sense. So I need IsLegacyEncoding. It opens an ICU converter and rejects every Unicode converter type, including UTF-7, CESU-8, SCSU, BOCU-1 and IMAP mailbox. Checking for a "UTF-" prefix would catch UTF-7 but not CESU-8, SCSU, BOCU-1 or IMAP mailbox.

Names with a comma carry ICU converter options, such as "UTF-16BE,version=1". Both IsLegacyEncoding and CanonicalEncodingName should refuse them. OfferedEncodings should list canonical names, so "gb18030" becomes "GB18030".

Tests should pin down the combos. The encoding combo shows Automatic plus the offered list. The code-page combo shows the non-UTF entries, defaults to windows-1252, and is disabled once a fixed encoding is chosen.